When an ally or enemy finishes an attack and slides back to its place, the return movement can inherit a frame wait action that was pending from the attack itself. Its arrival then triggers a follow-up that does not belong to it. Each return should start clean, so that arriving home ends only the return.

味方攻撃戻り and 敵攻撃戻り set anim_kind to the matching return kind and start the slide home with Chrst. Then they hand control to frame::総合 in sprite_motion mode. Neither touches g.frame.wait_action, so whatever the outbound leg or its arrival left there is probably still set while the return runs. The movement code is also changing so that straight, fall and rise call arrive and return at once, without writing the sprite position afterwards. That puts more weight on arrive and on whatever the frame does next. A stale wait action at that point would most likely be acted on a second time.

I clear wait_action to WaitAction::none in both functions, after anim_kind is set and before Chrst starts the return. I do it at the point where the return begins, not in the arrival code, because other movements may rely on their wait action surviving arrival. The enemy path also calls 変化終了 first; I still need to check whether that sets a wait action of its own, since that one would now be cleared too. A test should run an ally attack and an enemy attack through to the end. It should check that wait_action is none once the return starts, and that no extra follow-up fires when the attacker reaches home.